The helper that runs an action and answers any failure as text, prefixed with a caller's label, catches only a few exception kinds. Anything else, such as other standard exceptions, escapes to callers that expect a text answer. Every exception should become a prefixed description, mapped the same way as elsewhere.

Today Trapped has three handlers. A Failure gives its description. A std::bad_alloc or std::length_error gives Describe(error::kOutOfMemory). Any other exception, such as a std::runtime_error or std::system_error from lower layers, is not caught and leaves the function. The caller then gets no text at all, only a throw. That mapping of exceptions to a Failure is also kept here by hand. The project probably already does this in one place through CaughtFailure, which I take to turn the exception being handled into a Failure. I would rather use that than add more catch clauses here and let the two lists drift apart.

So I am replacing the handlers with a single catch (...) that returns the prefix plus CaughtFailure().description(). CaughtFailure has to be called inside the handler, while the exception is still current. I also need to check whether CaughtFailure itself can throw. With the explicit handlers gone, <new> and <stdexcept> are no longer needed here.

Tests should check four cases. A thrown Failure keeps its description behind the prefix. bad_alloc and length_error still give the out-of-memory text. An unrelated exception now returns prefixed text instead of escaping.